The coarse offset estimate always returns its best shift, even when the two images are unrelated or do not overlap. In that case the winning correlation is only the highest of many noise values, so the caller gets a confident-looking offset that is wrong and has no way to tell. We want the global amplitude search to also report how high the correlation surface rises away from its peak, so that an estimate can be judged by how clearly the peak stands out. That lets a doubtful estimate be refused instead of silently producing a bad coregistration.

Right now best_shift_global builds zero-padded FFT correlations and walks every shift from 1 - master.lines to slave.lines and from 1 - master.width to slave.width. It skips shifts whose overlap is too small, computes ncc for the rest, and keeps only the best one. Every other value is thrown away, so nothing is known about the shape of the surface. For related images the true peak is far above everything else. For unrelated images the maximum is just one noise value among many that are nearly as high. A single correlation number cannot tell these two cases apart, because its level depends on coherence and scene content.

My plan is to keep the whole surface and report a second figure beside the peak: the highest local maximum outside the peak's neighbourhood. I'll store every computed r in a small grid class that covers the full shift range, master.width + slave.width - 1 by master.lines + slave.lines - 1, with a sentinel of -3 where no correlation was computed. The sentinel is below -2, which is below any real ncc. Then I scan for points that no 8-neighbour exceeds. I skip any point within kPeakRadius of the winning shift in both axes, because the main peak's own slopes are not a second peak. I could simply take the second-highest value, but that is almost always a neighbour on the peak's shoulder, which is meaningless. Looking for the highest value beyond a fixed distance, without the local-maximum test, would also tend to land on a shoulder. Requiring a local maximum outside a small radius measures a competing peak, which is what matters.

There are some edge cases. Off-grid neighbours and skipped shifts return the sentinel, so border points and points next to holes can still count as maxima. Plateaus count as well, since the test is less-than-or-equal. If nothing qualifies, next_peak stays at -2, which matches the ShiftMatch default. best_shift_local has no surface, so its brace initialiser now sets -2.0 explicitly.

Elsewhere, ShiftMatch gains next_peak, and kPeakRadius has to live in the header. The estimate structure carries peak and next_peak, and the estimator refuses an estimate when the ratio is below kMinPeakRatio. The Python binding and the CLI then expose both values. The refusal logic itself belongs in the estimator, not here. This file only measures.

Tests should check that a strongly related pair gives a next_peak well below the peak, and that two independent noise images give a next_peak close to the peak. They should also check that points within kPeakRadius of the peak are never reported, and that a surface with no other local maximum yields -2. It is probably also worth checking that best_shift_local leaves next_peak at -2.